When the data folder changes while the program is running, the Connection tab keeps recording into the folder it was built with, using the sail configuration manager it was first given. The rest of the program then reads from the new folder, and a later Connect still writes to the old one. The Connection tab should follow a change of data folder and sail configuration. When nothing is connected the change should take effect at once. A recording already in progress should finish in its original folder and switch only when the connection ends, so that no single recording is split across two folders.

The constructor does all the setup in one go. It creates the data directory, builds a PathManagerImpl on config.json, sets selected_folder_ to the logs subfolder, wires up the RecordingHooks and makes the RecordingSession against sail_config_manager_. Nothing can rebuild that later. Received records pass through a mutex-guarded deque with an atomic "armed" flag, and queue_received and deliver_received hop them onto the GUI thread. ConsoleView is moving to a shared GuiHandoff helper, so I'll use GuiHandoff<ReceivedData> here too. The hook then just calls received_.post, and deliver_received takes the batch. The mutex, deque and atomic go away.

For the folder change, I'll pull the setup into build_session() so the constructor and the new set_services() both use it. set_services() always stores the request in an optional PendingServices. It applies the request straight away only when !is_connected(). disconnect_clicked() calls apply_pending_services() after session_->disconnect() and before restyling the button. I'm queuing the change rather than tearing down the live session, because a recording must not change folder halfway. A second set_services() during a connection simply overwrites the queued one, so the latest request wins.

Order matters inside build_session(). The old session holds a reference to the old path manager, so session_.reset() has to run before path_manager_ is replaced. Otherwise the session would briefly point at a destroyed object. The race name typed by the user should carry over to the new session. That only applies once file_name_input_ exists, because build_session() runs before setup_ui() in the constructor. The main window has to call set_services when its services change, and that needs a look there. Tests should check three things. While disconnected, set_services switches the logs folder at once. While connected, the folder stays the same until Disconnect and then switches. The race name survives a rebuild.